The motion-mask stage is slow on full-size frames. Computing the mask, dilating it, box-blurring it and blending the two fields by it all walk pixels one at a time. The horizontal dilation rescans its whole window for every pixel. The blur's vertical pass strides down columns across the whole frame. The goal is to make these steps much faster on ordinary x86 builds without changing a single output byte or the moving-pixel count. Builds without SSE2 must still work. Other targets depend on the exact bytes, so any speedup has to match the current results exactly.

Today ComputeMotionMask takes the largest difference of the first three channel bytes per pixel, maps it through a 256-entry table built as min(255, 255 × d / divisor), and counts moving pixels as it goes. DilateMask's horizontal pass clips a window of ±across to the row for every x and rescans it, so the cost grows with width × across. BoxBlurMask runs BoxFilterLine along every row and then along every column, and the column pass steps by rowBytes through the whole mask. BlendByMask copies the neighbour pixel at weight 0 and mixes otherwise. Every one of these is scalar, and that is where the time goes.

For the motion mask, I want an SSE2 block of 16 pixels ahead of the existing per-pixel loop, which still finishes each row. The table lookup can't be vectorised directly. However, if some 16-bit multiplier m reproduces every entry as min(255, 255·d·m >> 16), a mulhi does the job. I compute m = ceil(65536 / divisor) and check it against all 256 entries once per call. If it fails, I return 0 and the block loop is skipped. The value 255·d fits in 16 bits, and the unsigned pack supplies the clamp at 255. A pixel counts as moving when its entry has the top bit set, which matches > kMovingAbove at 127. I count those with a SAD over the shifted top bits, which keeps the count identical.

For dilation, the maximum over a window clipped at the row ends equals the maximum over the full window on a row padded with its end values repeated. So I pad once per row and take a running max over each of the 2·reach + 1 offsets. These are plain byte loops the compiler can vectorise. I clamp reach at 0 so that a negative across just copies the row and never indexes past the buffer. The box blur gets the same padded-row trick for its horizontal sums, into a separate mask. The vertical pass becomes one running sum per column, moving row by row with clamped source rows. This keeps memory access sequential instead of column-strided. Negative across or down still go through BoxFilterLine, since that case leaves a pass undone. I also size that fallback buffer with a margin.

Division by the window must stay truncating. I use a float multiply of (sum + 0.5) by the inverse. The half keeps the quotient at least 0.5 / window from the next integer, well clear of float error. Even so, I verify every possible sum for the window once and fall back to integer division if any quotient differs. The sums are uint16_t, so they only hold while 255 × window fits 16 bits. I still need to check that the radii callers pass stay within that.

For the blend, I widen four pixels at a time to 16 bits and compute c·m + n·(255 − m). That stays at or below 65025, so it fits unsigned 16 bits. Floor division by 255 is (s + 1 + (s >> 8)) >> 8, which is exact over that range. At weight 0 this gives the neighbour's bytes and at 255 the current field's, so only the fourth byte needs the copy rule: neighbour where the weight is 0, current otherwise. I select it with a compare mask. Everything SSE2 sits under __SSE2__, with the scalar loop left as the tail and as the whole loop elsewhere.

The test has to pin down byte-for-byte equality against pixel-by-pixel references. It should use odd sizes such as 1×1, 3×1, 37×13, 131×9 and 720×5, so rows with only a block part, only a leftover part, and both are all covered, and it should include a range of across/down radii. It also has to compare the moving count, and cover divisors whose multiplier fails the check so the fallback path runs.